Every time the fast JSON reader is constructed, it sets up working lists for every nesting level up to the maximum allowed depth, even though most texts it reads are shallow. A run reads many small JSON texts, often one per event's data, so this fixed setup is paid over and over and becomes a noticeable overhead. Parsing should cost only what the text actually needs, so a flat object pays only for the levels it reaches. Results must stay exactly the same for every input, including deeply nested ones up to the depth limit.

Right now the FastReader constructor sizes `members_` and `items_` to `kMaxJsonDepth + 1` inner vectors. Object and array reading then take a reference to the per-depth list by indexing with `depth`, collect members or items there, and clear it afterwards so its capacity is reused. That reuse across siblings is worth keeping, but building the whole table up front for each reader is wasted work when the text is a few flat members and readers are made for many small texts.

I plan to create the per-depth list only when a value first reaches that depth, through a small helper that grows the container to `depth + 1` when it is too short and returns the slot. The catch is that the reference to the outer level's list is held while `read_value` recurses into deeper values, and those deeper calls are exactly what grows the container. With `std::vector` as the outer container, growing it would move the inner vectors and leave that reference dangling. Reserving up front would avoid that but brings back the cost I want to drop. A `std::deque` fits better: resizing at the end keeps references to the existing elements valid, so the shallower lists stay put. This means the member type changes and I need to include `<deque>`.

Depth limiting itself does not change; the helper just grows to whatever depth it is given. Tests should parse objects and arrays nested several levels deep, with siblings at each level, so the outer list is held while inner levels are first created. They should also parse near the depth limit, and run many small parses in a row, checking that the output matches the reference reader.